The loop that pulls the failure reason out of ffmpeg's output walks the lines backwards with reverse iterators and arrow calls, which reads awkwardly. It should be written as a plain backwards index walk, with exactly the same result: the cause from the last error line.

Today ffmpegReason splits the output on runs of carriage returns and newlines, dropping empty parts. It then walks the list from the end with crbegin and crend. The first line it finds that contains both "rror" and ": " wins, and it returns the text after the last ": " on that line, trimmed. If no line matches, it returns an empty string. Taking the text after the last ": " matters because ffmpeg names the hidden part file in its messages, so the real cause sits at the tail. I want to keep all of that and only make the loop read as a plain index walk, binding each entry to a const QString reference.

The index has to be a signed qsizetype. For an empty list, size() minus one is -1, so the loop never runs. With an unsigned type that value would wrap around. Indexing the const list through operator[] should not detach it. Tests should check that the last matching line wins over earlier ones, that empty or non-matching output gives an empty string, and that only the text after the final ": " comes back, trimmed.